With many monsters on screen, each monster turn is slow because the whole view is rebuilt and shown after every single monster move. Within a turn, the view should be refreshed once rather than once per move. Every move and birth must still appear, and a monster that steps up and strikes must be shown in its new square while its blow is displayed.

Right now RedrawAfterMonsterMove points at RedrawPlayfield. Every move the search answers "Yes", and every new-born copy from Breed, therefore costs a full MakePlayfield and BlitPrimSurf. In a crowd that means one redraw per monster. LevelObjects already rebuilds and shows the view once at the end of the turn, so most of those redraws are wasted. I'll make the default hook just note that something changed, using a flag on MonsterTurn. RedrawPlayfield and the end of LevelObjects clear that flag, because they show everything.

Simply dropping the per-move redraw would break blows. MonsterAttack shows its message and waits while the attacker still appears in its old square. So I'll add ShowMonsterMoves, which redraws only when the flag is set, and call it before an attack. PlaceMonsterOn should set the flag too, whatever the move's answer, so no step goes unseen before a blow. Breed sets it directly, so a recorder hook doesn't hide a birth.

Tests should check two things. First, a crowd's turn presents exactly once, with each monster drawn in its new square and the squares it left shown as bare floor. Second, during the blow's wait, the attacker is already drawn beside the player.